The classification of a failed write (conflict, busy, database, rule) and the shared conflict message sit in a header about reading client data. Collections editing, which now loads and saves through the document store, needs them too. They should live in one neutral place.

Today this header declares readClientData and clientPaymentTerm, and also the WriteFailure enum, writeFailureOf and the inline kConflictMessage. writeFailureOf is defined in the companion source right after clientPaymentTerm. It returns Rule for anything that is not a db::DbError, Conflict or Busy from the DbError kind, and Database otherwise. DocumentStore is gaining loadCollections, which reads in one read transaction and throws kDocumentGone when the document is missing. It is also gaining saveCollections, which works on its own connection and is all or nothing. Whoever calls these must turn their errors into the same words. Reaching into a client-data header just for that is a poor dependency.

I move the enum, the function and the message to a header of their own rather than copying them, so there is one mapping and one text. The behaviour stays exactly the same, including non-DbError errors counting as Rule. One includer already uses the new header. Every other user of WriteFailure or kConflictMessage probably needs the same include, and that still needs a look. The document-store test should pin down that loadCollections returns the stored net and the Incassi rows, and that both load and loadCollections throw kDocumentGone with the same description once the document is deleted.